The share page served under /s/ has nothing to load its script, stylesheet, download worker or bundled HMAC library from, so the browser side of sharing cannot run. The service should serve these static web assets with the right content types, plus the bundled library's licence text. Unknown files, the page's own resource name, and streamed-download paths that only the worker is meant to handle should return 404.

Today the HTTP routes cover the share page at /s/ (404 for a room ID with a bad character), the ICE list at /api/ice and the room endpoints. There is no route for the assets the page needs. I want a /web/ prefix that maps a fixed set of files to embedded resources. Each entry carries its own MIME type: text/javascript; charset=utf-8 for scripts, text/css; charset=utf-8 for the stylesheet, text/plain; charset=utf-8 for the noble LICENSE. An explicit allowlist is better than exposing the whole resource tree. If the tree were exposed, /web/share.html would also be served, so the page would have two addresses. It would also make it easier to serve something by accident.

The /web/dl/... paths are meant to be intercepted by the download service worker inside the browser. If such a request reaches the server, the worker is not running, and the server should answer 404 rather than try to serve anything. For the tests I add rows to httpRoutes_data. Each served asset must return 200 with the exact content type, and each except the stylesheet a recognisable substring: "transfer protocol" in share.js, "ReadableStream" in the worker, "HMAC" in hmac.js, "Paul Miller" in the licence. The 404 rows cover a missing script, share.html, and a dl path. The resource files themselves and their registration in the build still need to be added.